The exported alignment commands family has ALIGN, ALIGN2D, MALIGN, the consensus alignment, ID_TABLE, SEQCOMP and segment matching, but no structure-based alignment of two templates. Callers coming through the C interface cannot align two template structures of a two-entry alignment by superposition and distance-based dynamic programming. The command is documented as trv_align3d in the public header, so it has to be callable through that exported C entry point. It should take the usual alignment, io_data and libraries handles plus its settings, and report failures through ierr the same way the sibling commands do.

This file is the C boundary for the alignment commands. Each command has an inner function, such as trv_align2d_f, that takes typed references and a settings struct and calls into its module. Each also has an extern entry point that casts the void pointers, fills the settings from plain C arguments, and runs everything inside c_boundary so that errors go into ierr. ALIGN3D has no such pair yet, even though the header now declares trv_align3d with a doc comment covering the gap penalties, output words, realign and multiple_starts.

I'll follow the ALIGN2D pattern exactly. trv_align3d_f calls align3d_module::align3d(aln, io, settings, libs). It takes io_data as const and libraries as non-const, matching the align2d signature, because template reading probably needs mutable libraries. The extern function builds a const align3d_module::settings with designated initializers. The int flags local_alignment, realign, align3d_trf and multiple_starts become bools through "!= 0". gap_penalties_3d is read as two floats, index 0 for gap_open and index 1 for gap_extend, which matches the header's "introduction and extension". fit_atoms and output pass through text_of, which probably handles null pointers. I'm not copying into fixed arrays the way align2d does with copy_n, because this command has only two scalar penalties.

The validation the header lists (587, 663/662 for output, 316 when off_diagonal is not above overhang, 319 when there aren't two entries, 282, 296) belongs in the module, not here. This function should only do the translation. I also need the include for alignment/align3d_module.hpp and a file comment that names ALIGN3D. Other files are changing at the same time. A name_is_mmcif_ helper is split out of file_is_mmcif_, probably so the template reader can test a path it finds in the search, and the umbrella header gains clustering.h. That should need no work here.

A test should call trv_align3d on a two-entry alignment and check that ierr is 0 and entry 2 moves onto entry 1 while entry 1 stays put. It should also pass a one-entry alignment and expect 319, pass off_diagonal not above overhang and expect 316, and check that realign 0 only superposes along the given alignment. The gap index order is worth pinning down by checking that swapped penalties give different results.